Isotherms and isochores of a pure fluid below its critical temperature come out wrong. An isotherm runs through metastable stretched-liquid and compressed-vapour states, reaches the point where pressure turns back, writes a row of "nan" and stops. It never shows the vapour side. An isochore writes single-phase states at temperatures where its volume is really two-phase. Both curves should leave out the two-phase region. They should stop at one saturated phase and resume at the other, and each should say what it skipped and why. A run that produces no rows should not leave behind a file that holds only headers.

Today `calculate_isotherm` steps geometrically through volume. It skips any state that fails to evaluate or has `dPdV > 0`. When the pressure stops falling (or rising, for the other direction), it writes a row of "nan", a blank line, and returns. Below Tc that guard trips at the wrong place. The liquid branch continues past saturation into metastable states, possibly down to negative pressure. The unstable part is skipped. The first vapour state then has a higher pressure than the last row, so the walk ends and the vapour branch is lost. `calculate_isochor` only checks `dPdV < 0`, so every metastable state inside the dome counts as valid. Neither function knows where saturation lies. Ruling out unstable states alone does not rule out metastable ones.

I'll put the knowledge of the dome into a small local helper. It decides whether the phase is pure: `component_count == 1`, or exactly one positive entry in `x`. It finds the critical point once, quietly, under a `ThreadLogCapture`, and then restores T, V and P. For a given T it calls `calculateTheSaturationPressure` and returns Vl, Vv and Ps. Afterwards it restores both the state and the `Vl_sat`/`Vv_sat`/`Hvap` fields, because the caller depends on them. Above `Tc - 1e-3` it reports that no dome exists, since the two saturated phases merge there. Below Tc it reports a failure if the saturation call errors, gives `Vv <= Vl`, gives non-positive Vl, or gives a non-finite Ps. That failure has to be kept apart from the above-Tc case, because a dome should exist there and tracing through it would be wrong. A mixture gets no dome and behaves as it does now. I'm not trying to build a Maxwell construction or write tie-line rows. The saturation routine already exists, and these curves are meant to hold single-phase state functions.

For the isotherm, any volume strictly between Vsl and Vsv is skipped. On the first volume inside the dome, or on the first step that jumps past it entirely, I write the saturated phase on the near side and then the one on the far side. Each is written only if it lies inside [Vmin, Vmax]. I'll move row output into a lambda that updates `Pprev` and counts rows. A pressure turn-back becomes a diagnostic in place of the nan row. At the end I warn about the skipped span. If nothing was written, I explain why: the whole range was inside the dome, or no state in it was stable.

For the isochore, I test each temperature against the dome. The first temperature that falls outside after being inside brackets the edge, so I bisect for at most 60 iterations or until the relative width reaches 1e-9. I then write the saturated state at the upper end. Along an isochore the volume gap probably narrows as T rises, so an isochore enters the dome only from below. The first row then sits at a temperature that needs more than two decimals, so the temperature column widens to `%12.6f`. An isochore that ends while still inside the dome gets a warning, or a diagnostic if it never got out. A saturation failure stops the isochore with a diagnostic.

Callers need a change as well. `calculateTheIsotherm` and `calculateTheIsochor` record the file position after the header and `platform::diagnosticCount()`. If nothing was written and a diagnostic was raised, they close the file and delete it, and skip writing END.

Tests should cover the following. A pure fluid below Tc gives no rows strictly between the saturated volumes, and the two saturated rows have equal pressure. A reversed direction gives the same saturated rows in reverse order. A supercritical isotherm and a binary mixture are unchanged, apart from the turn-back now being a diagnostic. An isochore starting inside the dome begins at the bisected saturation temperature. A range lying entirely in the dome leaves no file behind.